A hidden file deleted from the Hidden Files page shows up in History, but there is no way to get it back from there. Restore on that record, or a double-click on its row, should put the file back at its old path from the copy kept before deletion. Restore should be offered only while that copy is still there and unchanged. When restoring fails, the user should get a warning naming the file and the reason: no copy, copy altered, path taken, or another failure.

Today the History viewer decides what Restore does through `HistoryRestoreFor`, which maps an event code to a callback. The same function gates `CanRestore`, which controls both the Restore button and double-clicking a row. `kHiddenDeleteFile` has no case, so it falls to the default empty callback. A deleted hidden file is recorded but cannot be undone.

I'm adding a `kHiddenDeleteFile` case. It calls the vault restore in `files/hidden_vault.h` with the record's `path` and `key`, where the key names the kept copy. The result is a `HiddenRestore` value. Each non-`Restored` outcome maps to one of the new string ids: `NoCopy`, `CopyAltered`, `PathTaken`, and everything else goes to the generic failure text. The warning is formatted with `r.path`. `Restored` shows nothing, which matches the other cases, and they also warn only on failure.

In `CanRestore` I check this event before the service start-type logic. I return `HiddenVaultCopyKept(path, key)` instead of the usual `true`. That keeps Restore from being offered for a copy that is already gone or has been tampered with. The restore call still checks everything itself, because the vault can change between enabling the button and the click.

`CanRestore` probably runs on every selection change, so the copy-kept check should be cheap. That is worth a look in the vault code. Tests should pin four things: the button is enabled only when the kept copy exists and is unchanged; a successful restore produces no message; each failure result selects its own text id; and an occupied target path is reported rather than overwritten.